Indenting a leaf name is slower than it should be on long, nested names. When the final aligned block of a name holds no dot or backslash, the name walk gives up and leaves the caller to search backwards byte by byte, even though the last separator is usually in the block just before. With GCC the walk's loop also compiles poorly, shuffling its running tallies between registers on every iteration. The wanted outcome is faster walks on both counts, with exactly the same lengths, counts and leaf positions as today for every name length and alignment.

Today `WalkName` reads the name in aligned 16-byte blocks up to the NUL. It tallies dots and backslashes, keeps the separator lanes of the last block in `lastDots` and `lastBackslashes`, and returns the length, the count, and the offset after the last mark when that block has one. When it has none, the fourth field is `from`, the offset of that block's start (or of the name's start, adjusted by `skip`, when the block begins before `s`). The caller probably scans backwards from there one byte at a time. A name like a path whose final segment is a little longer than the tail block takes that slow path, although the separator is only one block back.

So I want a second look before giving up. If `marks` is zero and `at > s`, I reload the aligned block at `at - BlockBytes`. It is aligned, so `_mm_load_si128` is fine, and it lies within memory the walk has already covered. If that block starts before `s`, its lanes ahead of the name must not count. I OR in the mask from `lanes` at `2 * BlockBytes - skip`, which I expect sets those lanes to 0xFF so they can never match '.' or '\\'. Then I compare it against `dotChar` and `backslashChar`. The leaf offset is taken from `marked` rather than `at`. The fourth field becomes zero when a mark is found or when `marked <= s`, meaning the whole name was covered. Otherwise it is `marked - s`, leaving the caller less to scan. I could loop backwards block by block here, but one extra block covers the common case cheaply, and the caller's fallback still handles the rest.

Separately, GCC's loop header copying duplicates the walk loop's test ahead of the loop. It then carries the tallies in two register pairs with copies between them in every block. Turning off `tree-ch` for this function keeps them in one pair. It has to be a GCC-only attribute, since clang does not understand it. Because `WalkName` is normally always-inlined, the loop's code is shaped by the caller's options. So `IndentLeafName` needs the same attribute, and matching options probably also avoid inlining trouble. The address-check build keeps `WalkName` out of line, and there the attribute on the function itself is what matters.

Edge cases: names that lie within one aligned block, where `at` is not past `s`. Names whose penultimate block straddles the start, where the mask must hide the preceding bytes, including a stray '.' or '\\' just before `s`. Names whose NUL sits right at a block boundary. Names with no separator at all, where `marked == s` must yield zero for the fourth field.

A test should compare the walk, and `IndentLeafName`'s output, against a plain scalar reference. It should cover names of every length across several blocks, at every offset within an alignment block, with the last separator placed in the last block, the block before it, the straddling first block, and nowhere. It should include bytes before the name that are separators. Any other callers of the fourth field still need a look to confirm they treat it as where to resume searching.